When the game asks a question in a message box, such as Yes/No or Cancel, a gamepad cannot answer it. Only the mouse or keyboard can. A player on a gamepad should be able to press the box's buttons from the pad, exactly as a click would, on both the Win32 and Qt builds.

In the Win32 build, askQuestion shows a standard message box under a hook that keeps it open. It maps the pressed button back through questions::answerOf. Nothing outside the box can press one of its buttons. The gamepad code will know the current question because MainWindow::ask sets it. It then needs a way to press the right button on the box that is already open. In a standard message box the buttons' control ids are the same as the answer codes, so the Answer's integer value can serve as the id. I take GetActiveWindow, get the button with GetDlgItem, and post WM_COMMAND with BN_CLICKED so the box closes the same way a real click closes it.

If no window is active, or the active window has no such button, nothing should happen. The active window could also be the main window or some other dialog that happens to use that id. To cover that, I also check that its class name is the dialog class "#32770". Posting the message rather than sending it avoids re-entering the box's dialog loop from inside the gamepad handler. The Qt build gets a matching function that clicks the activeModalWidget's button instead. A test should check that each answer closes the box with that answer, and that calling the function with no box open does nothing.